The tray tooltip is restored by sending the same NIF_GUID | NIF_SHOWTIP modify call from two places: after adding the tray icon in the dialog, and after each balloon notification. The two copies can drift apart. I want one shared routine so the icon always keeps its tooltip.

Right now ShowBalloon sets the balloon text and flags through NIM_MODIFY. It then builds a second NOTIFYICONDATAW that carries only NIF_GUID | NIF_SHOWTIP and the TrayIconGuid, and sends it so the tooltip stays on. Cq7r_Dlg::AddTrayIcon has a copy of the same block, run after NIM_SETVERSION with NOTIFYICON_VERSION_4. I am moving that block into ModifyTrayTip, declared in the tray-icon header. Both places include that header and call it. This keeps the GUID and flag set in one spot.

The observer callback still runs after the tip is restored, in the same order as before. The tip call must still read TrayIconGuid after the app derives it. That ordering stays in InitInstance. The routine only covers the tooltip modify. The balloon's own NIM_MODIFY stays in ShowBalloon because its fields differ. A test should check that a balloon fires and the observer still gets its text and flags.